Three functions that change a single folder entry (writing the stored DOS attribute value, removing it, and changing the permission bits) each repeat the same sequence. They check for a test-requested failure, try a folder-relative system call when the kernel offers one, remember it when the kernel does not, and otherwise fall back to acting on the entry's /proc/self/fd path. The copies have to be kept in step by hand, and any fix to one can miss the others. I want one shared definition of that sequence, with behaviour unchanged for each caller.

Today SetStoredBytes, RemoveStoredAt and ChangeModeAt all follow the same steps. First they ask the backend's Fault for an injected error under a call name ("setxattr", "removexattr", "chmod") and the entry's path. If folderRelativeCalls is set and a per-call atomic flag (gNoXattrAt or gNoFchmodat2) is not yet raised, they issue the folder-relative syscall. They return 0 on success and errno for any failure other than ENOSYS. On ENOSYS they raise the flag. After that they build a Reached from the folder handle and name, return errno if it cannot be reached, and finally run the path-based call against entry.path(). The only differences are the fault name, which flag to use, and the two calls themselves.

There is no bug to fix here. The problem is duplication: three copies of the ordering between the fault check, the flag test, the ENOSYS handling and the fallback. Any new entry-changing operation would copy it a fourth time.

I plan a function template, ChangeEntry. It takes the backend, the At, the fault name as a string_view, the missing-flag by reference to the std::atomic<bool>, and two callables. One callable takes no arguments and performs the folder-relative call. The other takes the reached path and performs the path-based call. Both answer 0 or -1 and leave errno set, just as ::syscall and ::setxattr already do, so the template reads errno exactly as the old code did. I considered a table of syscall numbers with argument packs, but the argument lists differ too much. setxattrat needs an XattrArgs struct, removexattrat takes only the name, and fchmodat2 takes a mode. Lambdas capturing by reference keep each caller's arguments local and readable. Templating on the callable types rather than using std::function avoids type erasure on a hot-ish path.

Several details need care. In SetStoredBytes the XattrArgs struct must now be built before the fault check, not inside the folder-relative branch. That is harmless, since it only records a pointer and a size, but the lambda captures it by reference, so it has to outlive the call. It does, because ChangeEntry runs synchronously. The missing flag is still read with relaxed ordering and set with a plain store, as before. The Fault check still comes first and returns early, so an injected failure skips both syscalls. errno must be read right after the call that failed. Inside the template, nothing runs between atCall() returning -1 and the errno checks, and on the fallback path pathCall's result is tested immediately. The Reached failure branch still returns errno straight after ok().

Nothing outside these functions should need to change, because the three signatures stay the same. The flag variables keep their names and meanings. gNoXattrAt is still shared between set and remove, which matches the old behaviour of one kernel feature covering both calls. ReadStored is a different shape, since it returns the value rather than an errno, so I leave it alone.

Tests should cover each operation on both routes. With folderRelativeCalls on, the operation should succeed. Forcing the path route should give the same outcome. An injected fault under each call name should come back unchanged, with the filesystem left untouched. A real error such as ENOENT on a missing entry should come back as that errno rather than 0 or ENOSYS. Where a fake ENOSYS can be arranged, the test should check that the flag is raised once and that the fallback is then used.